Every source file needs a machine-readable licence tag naming GPL-3.0-or-later. The iSCSI burn test also needs to expect the exit status for a refused burn. A failed login to a missing target should give a status that scripts can tell apart from a generic failure.

The iSCSI burn test runs `bootdisk burn iscsi://127.0.0.1:<port>/iqn.2026-01.org.bootdisk.test:none/1` against a tgtd target that has no such IQN. Today it expects exit status 1 and output containing "cannot log in to iscsi://". The command line now probably reports a refused operation with a status of its own, 4, so this expectation has to follow. The test keeps checking the initiator's reason in the output. I note beside the 4 that it means "refused", so a reader does not take it for a magic number. Whatever other tests assert exit codes for refusals probably need the same look.

Separately, every file gets an SPDX-License-Identifier line for GPL-3.0-or-later as its first line. In headers it goes above `#pragma once`, which stays the first directive and still works with a comment before it. Nothing else in the files changes.